Creating a large array from the buffer pool hands the pooled memory from the pool to a capsule and then to the array by hand. Each failure step has its own cleanup: return the buffer to the pool, drop the capsule, release the descriptor. This is easy to get wrong when the code is touched again. I want that hand-off written once, with one rule: the buffer always goes back exactly once on any failure. Array creation and error reporting should behave as they do now.

Today `new_array` sends small requests below `BufferPool::MIN_BYTES` straight to NumPy. For larger ones it takes bytes from `pool()`, turning `std::bad_alloc` into `PyErr_NoMemory`. It wraps the pointer in a `POOL_CAPSULE` capsule whose `give_back` destructor returns it. Then it builds the array over the data and makes the capsule its base. Each failure point has its own cleanup. If the capsule fails, the code drops `descr` and calls `pool().give` by hand. If the array fails, it decrefs the capsule. If `PyArray_SetBaseObject` fails, it relies on that call having consumed the capsule. This works, but the "one owner at a time" rule lives only in a comment and in that ordering.

I plan to move the rule into `with_pooled_buffer(pool, bytes, make_owner, use)`. It takes the buffer and gives it back if `make_owner` throws. Once the owner exists, it passes the pointer and the owner to `use`. The capsule lambda throws `bad_alloc` when `PyCapsule_New` returns null, so both failure kinds meet in one catch. There, `descr` is dropped and `PyErr_NoMemory` is set only if no exception is already pending, which keeps the capsule's own error. That drop covers only the paths before `PyArray_NewFromDescr` runs, since that call takes `descr` whether it succeeds or fails. Inside `use`, a failed array lets the `Ref` owner drop the capsule, which returns the buffer. A successful array hands the owner over with `release()`, because `PyArray_SetBaseObject` steals it. Tests should cover:
- a pooled-size array whose base is the capsule;
- an empty pool raising MemoryError;
- the buffer being reused after the array dies.